A MAC address is turned into "02-1A-2B-3C-4D-5E" text in three places. The scan list's BSSID column formats it by hand. The association text formats it with snprintf. A third declaration sits in the version and website header. All three should share one formatter so the text is spelled the same everywhere, and so nothing is duplicated.

Right now this file's BssidText takes a C array reference of kMacLength bytes. It builds the hyphenated capital-hex string by hand from a digit table, because, its comment says, printf formatting took half the time of a whole rebuild. AssociationText elsewhere does the same job with snprintf on a std::array. The version/website header also declares a MacAddressText that takes a std::array. That is three signatures for one format. I'll keep the fast hand-written loop and move it next to SsidText in the scan list code, as one function. It will take std::span<const uint8_t, kMacLength>, so the NDIS field's C array and the std::array bssid both convert to it with no copies and no overloads.

MakeAccessPoint calls it directly. AssociationText drops its buffer and calls it too. The BssidText declaration goes away, and so does the std::array declaration in the version header. Since MacAddressText now lives in ScanList.h, the version header and the association source need that include, and any other MacAddressText callers need a look. A test should pin the exact text: two capital digits per byte, hyphens between bytes only, and the 0x00 and 0xFF extremes.